The Dress Order, Dress Booking and Dress Return windows show no icon of their own today, even though the toolbar commands that open them (Order, Booking, Return) have pictures. Each window should show the same picture as its command so users recognise it.

The icon lookup resolves a name to an SVG file through a fixed table in fileForName. That table knows names such as "General Settings", "Backup" and "Report". It probably has entries for the toolbar commands too, since the commands show pictures. The windows go by their own captions, "Dress Order", "Dress Booking" and "Dress Return", and none of those captions is in the table. So a window asking for its icon by caption gets an empty file name and probably no picture. The simplest fix is to map each caption to the same SVG its command uses (order.svg, booking.svg, return.svg). I prefer that to renaming the windows or changing how callers pick the name, because the captions are user-facing.

In TestIcons I want a data-driven test that renders namedIcon for each window and for its command at size 32 and checks that the images are equal. That pins the pairing rather than the file names, so if a command's picture changes, its window follows it. A caption missing from the table would render differently from its command and fail the test. I still need to check that namedIcon and imageAt behave as the existing tests in that class assume.